When a shift or split time is written more finely than a millisecond, such as "1.5ms", "0.0001" or "00:00:01,2345", the command line rejects it with the same message it gives for text that is not a time at all. The user cannot tell whether the text was misread or just too precise. The duration reader should still refuse such values, because times only go in whole milliseconds. But it should let a caller learn that the text was a proper length of time that was only too fine, so the usage errors can say so.

Today `DurationMilliseconds` gives an empty optional for three different cases. The text may not read as a duration, the value may be beyond the 64-bit range, or it may not be a whole number of milliseconds. The last case comes from `Scaled`. It drops trailing zeros from the fraction and returns nothing if more than nine digits remain. It also returns nothing if `numerator * unit % denominator` is not zero. `Clock` and `Units` pass that empty result straight up, so no caller can tell "1.5ms" from "1.5msx".

I want a way to report that third case without changing what the function returns. The value must stay empty, since a finer time cannot be used. I add an optional out-parameter, `bool* finerThanAMillisecond`, defaulting to null in the declaration, so every existing caller compiles and behaves as before. A richer return type would force changes at every call site. A flag is all the two command-line callers need.

The tricky part is that `Scaled` cannot just stop early on a finer fraction. If it did, "1.5msx" would be reported as finer even though it is nonsense, because the trailing "x" is never looked at. So `Scaled` takes a `bool& finer`, sets it, and carries on with a truncated value so the rest of the text is still parsed. When the fraction still has more than nine digits, I cut it to nine and mark it finer. That keeps the arithmetic inside the bound the existing comment relies on: nine digits times an hour's 3,600,000 still fits. Whatever those lost digits held, the value was never whole. `Clock` and `Units` only thread the reference through to each `Scaled` call.

`DurationMilliseconds` clears the caller's flag first, keeps a local `finer`, and checks it only after the whole parse has produced a value. So range and syntax failures still win. "9223372036854775807.5s" overflows and reports nothing special, and "1.00001:00" fails on the unit before `Scaled` is reached. Only a text that reads completely and fits in range, yet is finer than a millisecond, sets the flag, and that case still returns empty. "1.0000000001" is a case to watch: truncation leaves a zero fraction, but the flag is already set.

Two callers change with this. `CommandLineRetiming` passes the flag for the shift and adds ": finer than a millisecond, the times' smallest step" to its usage error. `CommandLineSplitSeconds` passes the flag in its fallback after `StrToInt` fails and adds ": finer than a millisecond" to its usage error. While there, I make the split message list the accepted forms (2700, 45m, 1h30m, 45:00). A value that reads but is not whole seconds still leaves the flag false, which is right, because that is a different complaint. The header comment gets "0.0005" as an example and a note on what the flag tells apart.

The test has to pin down both directions. Every text in the existing nonsense list must report the flag only if it is in a set of finer values. That set is "1.5ms", "0.0001", "1.0005", "45m0.0001s", "00:00:01,2345", "0.00000000001h" and "1.0000000001", and each of them must come back empty with the flag set. Then "1.5msx", "1.00001:00" and "9223372036854775807.5s" start with the flag true and must end with it false. That shows the flag is cleared on entry and is not raised by text that fails for another reason.